The command line's --midi-in and --midi-out should pick a MIDI port by any part of its name, ignoring case. Today a chosen port matches only when its whole name matches, as the settings file and MIDI ports dialog need. Typing a full ALSA port name is awkward.

Today CORXManager holds the user's choice as two plain strings, m_chosenInput and m_chosenOutput, guarded by m_connectionLock. openORX copies them under the lock and matches them against the listed port names. Matching goes through findChosenPort, which compares portKey values: the name lowered and with the ALSA address trimmed. That is a whole-name match and suits a saved setting. A string alone cannot say whether it is a whole name or a fragment typed on the command line, so the choice has to carry that flag with it. I'll store a small ChosenPort holding the name and a byPart flag. A part match lowers both sides and checks for a substring. An empty part matches nothing. For a whole-name choice, the new findChosenPort overload hands off to the existing one, so that path behaves as before.

The string form of setPortChoice stays. It wraps its arguments as whole-name choices, so present callers keep their behaviour. A new overload takes ChosenPort directly. I'm also adding getters, chosenInputPort and chosenOutputPort, which copy the values under the lock so other code can read back what was chosen. openORX's local copies switch to ChosenPort, and wherever it matches them probably needs a look so it uses the new overload. Tests should pin down four things: a case-insensitive substring picks the lowest matching index, an empty part gives -1, a part that matches nothing gives -1, and a whole-name choice still ignores the ALSA address suffix.